The benchmark tool can only report counts and timings, so there is no way to see which triples the materializer actually derives from a set of Turtle files. I want a mode that prints the full closure of the union of the given files, one triple per line, so results can be inspected, diffed or checked against another reasoner.

Today main dispatches on the mode string. "synthetic" builds a generated workload, and "file" turns the arguments into paths, runs materialise and prints RunStats. None of these paths ever writes out the triples themselves. To dump them I need the Materializer object, not just the stats. So the new mode builds its own mat::Materializer, loads each file with load_turtle into one triples vector through m.dictionary(), then calls load and reason. It returns 1 if any of those steps fails. After that it walks m.triples() and prints each term with Dictionary::display.

Output goes to stdout so it can be piped or sorted. Any problems the reasoner reports (rule and message) go to stderr, so they don't mix into the triple stream. Problems still end with exit code 0, because they describe the data rather than a tool failure. With no file arguments the mode just reasons over an empty set. The usage comment at the top also needs a line for the new mode. A test should check that a small file's closure contains the expected inferred triples and that stdout holds only triples.